The .ini keys the program reads exist only as a long run of if-statements inside ReadIniFile. Each key's limits, its default value, and whether a command-line switch overrides it are buried in that code. Nothing lets the reference documentation or a test check them. The list of recognised keys, what each one sets, its bounds and default, and which command-line switch takes precedence should be available in one place that can be listed. Documentation and tests can then be held to what the program actually does, and the reading behaviour must stay the same.

Right now ReadIniFile tests every line against each key with a substring match through Has. The keys come one after another in a fixed order, and each one writes its own field of JobSettings. A few keys have special handling. Timeout clamps at 100 and 1 and shows a message. Rawdebug also turns debug on. Oddelovac takes the first character of the value. Cekani_zamku is raised to at least 0. Cislovani is cast to uint8_t. Pripona_davky and localpath are parsed and then thrown away. Eight keys are skipped when the matching CommandLineMarks flag is set: ticho, fiskal, okno, debug, stahujvzdy, rawdebug, hlaseni and konverze. All of this lives only in control flow, so nothing can enumerate the keys or state their defaults.

I want a constant array of IniKey entries. Each entry holds the name, a value kind, a max text length, minimum and maximum, whether the key is used, an optional pointer to the mark member, the documented default as text, an apply function, and a current function that formats the setting back to text. The reading loop then walks the table. It skips a key when its mark is set and otherwise calls apply. The `konec` check stays after the loop. The entries must keep the old order, because overlapping substrings mean later keys can fire on the same line. For example, a line containing "rawdebug" also contains "debug", and one containing "pripona_davky" does not contain "pripona_cmd". With the order kept, the result on any line is the same as before. The apply helpers are templates over member pointers for the plain integer and text cases, plus a few named functions for the special ones. Timeout now reads its bounds from the table through kMinIniTimeout and kMaxIniTimeout. Those constants need a look to confirm they are 100 and 1, because the message texts still say "100 sec." and "1 sec.".

I chose a data table over keeping the if-chain with a parallel documentation list, because a parallel list would drift. With the table, the tests can run the same entries the program runs. I considered a map keyed by name, but it would lose the ordering and the substring semantics, so a plain ordered array is right. Has now takes a string_view, so it can take key.name directly.

The command-line side gets the same treatment in another file. A CommandLineSwitch table names its setting and its mark. IniKeys() and CommandLineSwitches() are declared in a new setting_tables.h, which ReadIniFile's file has to include. The limits header adds the INT_MIN and INT_MAX sentinels for keys with no bounds.

The edge cases are where the new code must behave exactly like the old. The oddelovac default, rendered as one character, has to be ";" when there is no ini file. Unused keys render as empty text. The cislovani rendering has to use the numeric value, not a char. Cekani_zamku's floor now comes from key.minimum, which is 0. The TakeUnused* functions still parse the value, in case the parse has side effects that ought to stay.

The tests should pin three things. First, with no ini file, every key's current() equals its documented default. Second, an ini line naming one key changes that setting to the written value, or leaves it empty for unused keys. When a mark applies, the switch's "-" form still wins with 0. Third, every marked key and every marked switch name each other, and no key name appears twice.